The TGA save-then-load round-trip test compares whole rows up to the pitch. That includes the padding bytes after each row's pixels, and nothing ever writes those bytes. The result can depend on whatever memory happens to sit in the padding. The test should check only the pixel bytes of each row, for both the Bitmap load and the image load. That way it passes or fails on real content alone.

The test loops over formats, saves a 5-wide, 3-tall image, and loads it back twice. First it loads into a Bitmap with BitmapLoadTga and compares each row with memcmp over bmp.pitch bytes. That assumes both pitches match and that the tail of each row is identical. Then it loads again with ImgLoadTga and memcmps pitch times 3 bytes as one block. Both comparisons run past the real pixel data into row padding. The loaders and the image allocator probably never initialise that padding, so the test compares garbage. The block compare also quietly requires the two pitches to be equal.

The fix is to compute the pixel bytes per row once, as the width 5 times img->bytesPerPixel. Each comparison then indexes the row starts by each buffer's own pitch and compares only that many bytes. The ImgLoadTga check becomes a per-row loop like the Bitmap one, and gets the same format and row message so a failure points at its row. The palette check for IMG_P8 stays as it is. What the test should pin is that every row's visible pixels survive the round trip in every format, whatever the pitch or padding of either side.